The device session class has grown into one large object that handles everything: link state, polling, the decoded row values and the Modbus master. Callers reach all of it through one flat surface. I want that surface split into focused pieces, so that link questions, reading and refresh, and decoded state each have their own home. The tests that drive the main window and the upgrade buttons have to keep passing against the new shape.

Right now the upgrade-button test asks `w->session()->serialOpen()` directly, once to check that the main link opened, once inside the modal timer, and once after the upgrade window closes. The session is being reorganised. Link operations such as serialOpen, tcpActive, tcpPort, curDevId, connectTcp and addNetworkDevice move behind `link()`. Reading and refresh move behind `reader()`, decoded values behind `state()`, and tick or timeout control behind `master()`. Queue-level queries like queueSize and the queueDrained signal stay on the session itself. So this test has to go through `link()` for the serial state. I'm not keeping forwarding shims on the session. Those would just rebuild the flat surface the split is meant to remove, and callers would never be pushed onto the sub-objects.

The behaviour under test does not change. The serial button must close the main link before the upgrade window runs modally. The window's switch then offers ActionUartOpen again, the stream stays shown, and the link is still closed afterwards. The assertions about the link being open before, closed inside, and closed after stay as they are; only the accessor path changes. The other suites need the same kind of rewrite. That covers the window simulation tests, the TCP link tests and the read-all tests. The RTU pty test needs a look too, since it now sends raw hex instead of building the request.